The painting layer still reads like the old Windows GDI interface it imitates: surfaces hand out an "hDC", the canvas offers getBkColor, selectObject, bitBlt and stretchBlt, raster operations are spelled SRCCOPY, SRCAND, DSna and so on, and enum values mix styles (ScalePixels, TypeBitmap, InvalidPicture). This makes the border, picture and transparency code hard to follow for anyone who doesn't know GDI. The canvas, drawing-surface and picture APIs, and the code that uses them, should use descriptive names in one consistent style. Drawing behaviour must stay exactly as it is.

The border painter is a heavy user of the canvas API. It reads colours through getColorValueByDc, which returns getTextColor or getBkColor of a canvas. It fills rectangles and draws focus rectangles on a parameter called dc. It draws circles by selecting a PS_SOLID pen with selectObject, calling ellipse, and selecting the old pen back. It composes transparent bitmaps in paintTransparentDc with a chain of bitBlt calls using SRCCOPY, DSna, SRCAND and SRCPAINT. Its picture routines switch on Picture::TypeBitmap and Picture::TypeIcon and return InvalidPicture. Nothing here is broken. The trouble is that every name assumes the reader knows GDI, and the C++ side never gained its own vocabulary.

I am going to rename rather than add a second, friendlier layer over the old names. Aliases or forwarding wrappers would leave two spellings for every operation, and new code would keep picking up the GDI ones. The names change at their source, and every caller follows. Surfaces expose canvas() instead of hDC(). The canvas gets textColor and backgroundColor with setBackgroundColor, use() in place of selectObject, drawEllipse and drawRectangle, copyRect and stretchRect, pixel and setPixel, moveTo, mappingMode and setMappingMode, deviceToLogical, and deviceCapability. Constants take the k prefix: kSolidPen, kScalePixels, kTypeBitmap, kTypeIcon, kInvalidPicture and kBitsPerPixel.

The raster-operation mapping needs the most care, because a wrong name here would quietly change the pixels. SRCCOPY becomes kCopySource, SRCAND becomes kAndSource and SRCPAINT becomes kOrSource. DSna, which is the destination ANDed with the inverted source, becomes kAndNotSource. MERGEPAINT in the tile compositing code becomes kOrInvertedSource. Each new constant must keep the value or behaviour of the one it replaces, and I still need to check that in the Paint header. In this file the transparent path keeps its order exactly: build the mask, clear the masked source pixels, AND the mask into the background, OR in the source, then copy back.

Inside the painter, the local and parameter names dc and maskDc become canvas and maskCanvas, and paintTransparentDc, paintTransparentStdPic and paintStretchedStdPic become drawTransparentCanvas, drawTransparentPicture and drawStretchedPicture. Shadowing needs a check. In drawRectangleGraphicBorder the row and column lambdas capture the local canvas by reference, which is fine as long as BorderPainter has no member called canvas. The icon branch of drawTransparentPicture already declares a local Canvas canvas alongside the parameter dest, so that stays unambiguous. In getColorValue, box->canvas() is a member call on PictureBox and does not collide with anything.

Other code has to move at the same time. The BorderPainter header declarations need updating. So do DrawingSurface, whose m_dc member becomes m_canvas and whose scale helpers compare against kScalePixels. The shading and tiling helpers need the same treatment, along with any other hDC() caller in the project. The Picture and Paint enums change as well. A project-wide search for the old spellings will be the final check, since any survivor fails to compile.

For tests, the existing canvas tests should only be renamed and not rewritten. Their assertions are what prove nothing moved. The pixel bounds give kInvalidRgb at (10, 0), and setPixel fails at (-1, 0). A line leaves its end point out. A rectangle's outline and fill land in the stated places. Drawing the focus rectangle twice restores the image. Monochrome conversion still maps the background colour to 1. I would also like a case that pins down drawTransparentCanvas, where mask-coloured source pixels leave the destination unchanged and the other pixels are copied. That would catch a mistake in the raster-operation mapping.